Reading a large ODBC result forward through a block cursor is slower than it should be. Each record copies its whole row out of the fetched row set, and date and time fields are converted and then decoded again. Forward scans should cost less, and the values they return must stay the same.

In this file the base TDataSet offers GetFieldData and nothing else for reading values. For a date, time or time stamp, the field therefore always gets the packed native value and decodes it itself. I want to add a virtual that hands the parts over directly. The base returns -1 ("cannot tell"), so every other descendant keeps its current path. The ODBC dataset, which probably holds the bound structs, will override it. The multi-query wrapper also has to forward the call under its lock. When records only name their row of the row set, the ODBC side has to reach every record buffer, the scratch one included. That is why the header exposes slots.

MoveBuffer currently does a std::rotate even when the two indices are next to each other. A forward read with a ring of one record plus the scratch buffer hits exactly that case. Rotating two adjacent elements gives the same result as swapping them, so I handle that case with a plain std::swap. It returns the same order for either direction. Tests should check that the slot order after a move is unchanged for adjacent moves both forward and backward. They should also confirm that the base returns -1 and leaves the parts alone.